Downloads are accepted as long as the transfer finishes, even when the list they come from gives the file's SHA-256. A body corrupted by a bad mirror or altered in transit gets installed. A download whose body does not match its listed SHA-256 should fail and leave nothing at the target path.

Today RunDownload calls OnStartBinding, runs Fetch with the retrying attempt loop over a PartFile, removes the target on failure, and returns what OnStopBinding returns. Nothing checks the bytes. I want an optional expected digest passed down to RunDownload and through to Fetch. The PartFile then hashes each byte as it is appended, so there is no second read of a large file. A resumed range keeps hashing on top of the bytes already hashed, and a Truncate resets the hash as well. When an attempt succeeds but the digest differs, Fetch returns a failure carrying a fixed reason string, kDigestMismatchError, so callers and tests can recognise it. It does not retry here: a whole body that differs would most likely differ again. Since the failure goes through the usual path, RemoveTarget cleans up.

The Downloader interface gains the digest parameter, and a non-virtual overload keeps the old three-argument call. CurlDownloader and WinHttpDownloader need a using-declaration so that overload is not hidden. Tests should pin down three cases. A matching body commits. A mismatch fails with kDigestMismatchError and leaves no file. A body resumed by a range still verifies against the digest of the whole file.